The result-table test checks four variant inputs by building them in code. These are a Headers line placed before the names, semicolons used in place of commas, the one-name form of SplitsBrowser, and a generic table whose header starts like Emit's. The strings are built by string surgery, and for the Emit-like table the test checks a single runner. These cases are hard to read and cannot be opened as files. Some of them only show that two loads agree, not what was loaded. Each variant should be a real input file, checked against expected output in the same way as every other result file.

Today FilesLoadToTheirExpectedEvents runs each fixture in its case table through ExpectGolden, then adds four checks of its own. It prepends "Headers\r\n" to oe-46-english.csv and expects the same loaded text. It swaps every comma in si-triple-column.csv for a semicolon and compares against the original load, with "Dahl, Jr." patched to "Dahl; Jr.". It walks sb-two-names.csv line by line and turns the first comma into a space on any line that contains ':', then compares the two loads. Finally it calls LoadLapFile on a literal string and checks only that the load succeeds and that the first M21 runner is "Ann|||0:03:00|1:00 2:00".

The comparisons are relative, so a fault that breaks the base file and the variant in the same way goes unnoticed. The rewriting loop depends on every line ending in "\r\n". If one does not, find returns npos and adding 2 wraps around, which would probably make the loop misbehave rather than fail cleanly. The Emit-like check ignores Bob and everything else that was loaded. An input that exists only as code is also hard for a reader to picture.

So I want each variant as a fixture file in the existing case table. The Headers case and the one-name case can share the goldens of their base files, oe-46-english.csv.txt and sb-two-names.csv.txt. That keeps the claim "loads the same as the base" but pins it to the full expected text. The semicolon case and the Emit-like case need goldens of their own. The semicolon golden should show the name as "Dahl; Jr.", and the Emit-like golden should cover both runners and their splits. The new fixtures must keep the CRLF endings the inline strings had, and the one-name file must really differ from the two-name file.

Once the variants move into files, <algorithm> is no longer needed, and <cmath> seems unused here as well. Both can go. ReplaceAll may be left with no callers in this file, and that needs a look. The OEvent test about more legs than a runner holds is moving to a golden file in the same way, so the two suites match in style.